The built-in simulator can only run one virtual switcher, on RS-232C or at a single RS-485 address. Users want several virtual switchers on one RS-485 line, each with its own slave address and model, chosen from the command line. This lets the bus search and address picking be tried without hardware.

Right now BringUpLink builds the CSimulatorLink from only options.nSimModel and options.nSimRs485Address. So even once the command line has collected a list of switchers into CStartOptions::simBus, nothing reaches the simulator. The main-frame side of the fix is small. I pass options.simBus into the CSimulatorLink constructor as a third argument and leave the Start call and its error reporting as they are. I considered handing the link a full options struct instead. Passing the vector keeps the existing single-switcher path untouched when the list is empty.

The real logic sits in CSimulatorLink. When the bus is non-empty it should take its address from the first entry, build the server from that entry, and add the rest as extra switchers. Follow should stop forcing one model onto all of them. Mixing --switcher with --rs485 is rejected during parsing, so I don't need to handle both being set. A test should start two switchers, say 03 and 17 with different models, search the bus, and check that both are found.